When the archive box in the main window names something that is not a regular file, the window tries to read it anyway. A pipe makes the window hang indefinitely, a device reads as an empty archive, and a folder fails with an unclear message. Both extracting and opening the file-selection dialog should refuse such a name at once and show a plain error in the error box that names the path. The window must stay usable afterwards.

Right now both Extract and ChooseEntries pass the archive box's text straight to ZIP->SetZipName and then read. Nothing checks what the path actually is, so a FIFO blocks the UI thread in the read. The command-line reader already does this check with std::filesystem and raises EFOpenError with messages like "not a regular file". I don't want a second copy of that logic in the window, so I'm moving it into the platform layer as WhyNotAnArchiveFile. It uses stat, so links are followed, and it returns an empty string for a regular file or otherwise the reason. The CLI reader changes to use it too. For a stat failure other than ENOENT, it returns the system message.

In the main window, a small NameArchive helper replaces both SetZipName calls. It gets the reason, throws EFOpenError in the form "path: reason", and only then names the archive. Both call sites already run inside Guarded, so the error goes to the error box. In ChooseEntries the throw happens after the scope-exit that restores the cursor and re-enables the controls is set up, so those get restored too. A test should create a FIFO, start the window on it, and check two things: the modal shows "Fehler: <path>: not a regular file", and the window stays visible instead of hanging.